The packaging test that runs lintian on each built .deb currently passes an option to turn off lintian's per-tag output cap. Not every lintian version accepts that option, so the check can fail for option reasons rather than real package errors. It should work across versions while still showing every tag.

In LintianFindsNoErrors, each package file goes to /usr/bin/lintian with --fail-on error and --no-tag-display-limit. The test then expects exit code 0 and no "\nE: " line in the output. It prints r.out and r.err when it fails, so the point of lifting the display limit is to make sure no error tag is hidden by lintian's cap. The risk is that some lintian versions probably do not accept --no-tag-display-limit. On those, lintian would exit non-zero on an unknown option, and the test would fail even though the package is fine.

I plan to use --tag-display-limit with the value 0 instead. I expect it to mean "no limit" and to be accepted more widely, though I still want to confirm that against the lintian versions we build on. Dropping the option entirely would avoid the question, but then the find check could miss error tags past the cap. The started and exit-code assertions stay the same.